A path can hold bytes that are not UTF-8. When it is turned into text and a valid piece of it decodes to U+FEFF, that character is lost, because the decoder treats it as a byte order mark. The same path then comes back different from how it was written, for example after a profile file stores it and reads it back. Every valid UTF-8 sequence in a path should come through as exactly the code point it spells, U+FEFF included, so that paths survive the round trip unchanged.

PathFromBytes walks the bytes. Each byte that does not begin a valid UTF-8 sequence becomes an escape unit at EscapeBase plus the byte. Each valid sequence, whose length Utf8SequenceLength measures, is handed to QString::fromUtf8 on its own. Since every sequence is decoded as a fresh string, a lone EF BB BF at any point in the path is read as a byte order mark and dropped. So U+FEFF vanishes instead of being kept, and bytes to text to bytes stops being lossless. This matters more now that a profile can keep a path's bytes behind a UTF-8 byte order mark and expects FromBytes to restore them the way PathFromBytes does.

Utf8SequenceLength already builds the code point while it checks the sequence. It has rejected overlongs, surrogates and values above 0x10FFFF by then. So I would rather have it return that code point too, and append it through QChar::fromUcs4, than find a decoder flag that turns the BOM handling off. That also drops a call into the decoder per sequence. Code points above U+FFFF turn into a surrogate pair, which is why I loop over the units. The ASCII fast path has to set the code point as well. A test should pin down that a path with EF BB BF at the start and in the middle yields U+FEFF and round-trips to the same bytes, next to the cases for escapes and four-byte sequences.